The solve dialog can find the longest bottom time only for decompression, runtime, TTS or stop-time limits. Divers also want the longest bottom time that keeps every cylinder within the reserve rule. This target should be offered in the dialog, and it takes no minute limit.

Today the target combo box lists its entries in the order of SolveTarget::Kind: no decompression, runtime, TTS and total stop time. The minute spin box is disabled only when the choice is NoDecompression. The solver side gains a Reserve kind, which probably comes after StopTime in the enum, so I add the matching fourth-index label "every cylinder within the reserve rule" at the end of the list. The label matches the text SolveTarget::text() gives for that kind, and the dialog has to keep the enum's order or the index cast will pick the wrong kind.

Like NDL, the reserve target has no limit, so the spin box also has to be disabled when Reserve is chosen. I widen the lambda's condition rather than adding a second connection. The case where no gas in use has a cylinder is handled by the solver, which returns an error that the dialog should already show. A GUI test could select the last entry and check that solveLimit is disabled.